When a Parlivre window runs in a process of its own, has an entry typed, and receives SIGTERM or SIGHUP (a session logout, for instance), it can hang forever. This happens when its book was changed by another program, when the book is damaged (for example it holds a NUL byte), or when a question such as the delete confirmation is open. The process sits on a box nobody will answer and never ends, which holds up logout and risks losing the typed entry. In each of these cases the process should end cleanly by itself. It should keep the entry without deleting or overwriting anything, and it should tell the user at the next start what it would have said.

Today the signal leads into the same close path a user would trigger. In these three situations that path stops on a modal box: one reports that the book changed on disk, one that the book is damaged, and one is the delete question already open. At logout nobody is there to answer, so the event loop stays inside the box, the process never exits, and the session manager eventually has to kill it. That kill can lose the entry the user typed. The cause is that this close path always assumes someone can answer a question.

The fix is a second close path for when a signal arrives, and it must never wait on a person. When the book on disk is not the one the window loaded, either because another program changed it or because it is damaged, I save into a side file, List-1.dat, next to the book. I leave List.dat as the other program wrote it, so it must not shrink. The sentence the box would have shown goes into the state folder as a deferred message, so the next start can show it. When the delete question is open, the answer has to count as "no". The entry is saved into List.dat itself, the existing entries stay, and nothing is said at the next start because nothing unusual happened. In every case the exit is a normal one with code 0.

I considered two alternatives. The first is to exit at once on the signal and skip saving, but then the entry is lost, which is the very harm this should prevent. The second is to give the boxes a timeout, but logout would still wait, and the user would still never learn that their entry went to another file. Saving to a side file and deferring the message reuses what the program probably already does when it cannot write over a foreign book. It also needs no dialog at all.

The edge cases follow from that. SIGHUP has to behave like SIGTERM. The damaged book must not be rewritten from a partial parse. The deferred message must name the file the entry actually went to, so that a user looking later can find it. A signal that arrives before the handler is installed would kill the process with the default action, which looks like a crash.

To test this, the window has to run in a real child process, so I need a small helper program. I will take its path from the build as SIGNALWINDOW_PATH. It takes a mode ("changed", "nul" or "question") and a folder. It sets up the situation, types the "Zoe Signal" entry and prints "ready". The test runs it offscreen with XDG_STATE_HOME pointing into a temporary folder, so no real state is touched. A catchesSignal check comes before the kill so the test cannot race the handler's installation.

The test should then pin down several things: the process finishes within a generous timeout, it ends with a normal exit and code 0, the entry is in the expected file, and the old entries survive the question case. It should also check that List.dat keeps at least the other program's bytes, and that the state folder holds one deferred message naming the saved file, or none for the question case. I will read those messages by pointing XDG_STATE_HOME at the child's folder and then restoring the variable afterwards.